The gain lock's limits are applied differently in different places. The slider lets a gain that lies outside its limits move back toward them. The chart handle's drag and the read-out's typed entry instead clamp straight to a limit. All three should follow one rule, so that a gain's limits behave the same wherever it is edited.

Today ParamSlider::limitedByLock clamps the new value between jmin(start, from) and jmax(end, from). So a gain that undo, a snapshot, a preset or the host has left outside lockLimits may move back toward them, but it is never pushed further out and never snapped onto a limit. Those limits are only worked out again when the lock or the mode changes, so such a gain is a real case. The chart handle's drag calls clipValue, and the read-out's typed entry clamps straight into the box's allowed range. Both pull an outside gain onto a limit, so the three editors disagree.

Rather than copy the expression into each place, I'm giving the gain lock code a shared limitMove(allowed, from, to) and having the slider call it. The handle passes the gain it read at drag start, and the text box passes the current value. A test should pin down three cases: a value inside the limits passes unchanged, a gain below the start can rise but not fall, and a gain above the end can fall but not rise.